In the port choice, a board is listed only under its kernel name such as /dev/ttyACM0. That name can change when the cable is replugged, so a COM assignment can end up pointing at another board or at nothing. The choice should offer the board by its stable /dev/serial/by-id name. It should also still show the kernel name, so the user can tell which board it is today.

Right now deviceLabel takes the description, or the manufacturer when the description is empty or "n/a", and joins it to device.path with " – ". With neither, it returns the path alone. Since device.path is the kernel's ttyACM or ttyUSB node, the label names something that can be a different board after a replug. SerialDevice now carries stablePath, and assignedPath will hand that to the mapping. So the label has to show the same name that actually gets assigned, or it misleads the user.

I build one path string. It is the stable path followed by the kernel node's file name in parentheses, or plain device.path when there is no stable name. I then use that string in both return branches, so the fallbacks keep working. QFileInfo::fileName gives the short "ttyACM0" rather than repeating the full /dev path. I also update the header comment.

A test should create a fake dev tree with a serial/by-id folder. It should check that such a board is offered and assigned by its stable name, that the assignment survives the board coming back as another ttyACM, and that a port assigned by its kernel name is still recognised.